Regex matches and replacements on GBK text go through a full GBK→UTF-8 conversion, which is slow on whole pages. Match pieces are then re-encoded back to GBK, so they may not equal the original bytes. Matching should stay in UTF-8, but captured text and replacement output should be cut straight from the original GBK bytes and should cost less.

Right now the class keeps `subject_` as a UTF-8 copy of the subject and `spans_` as offsets into it. `Slice` takes a `Span` reference from `FindSpan`'s pointer and builds a `Text` from that UTF-8, and `AppendReplacement` builds the output as a UTF-8 `std::string`. Every returned piece therefore has to be encoded to GBK again. That costs time, and it can change bytes for input that does not round-trip cleanly.

I'll store a `services::GbkSubject` instead. It keeps the original GBK, decodes it to UTF-8 through a table, and maps UTF-8 offsets back to GBK offsets. `spans_` stays in UTF-8 offsets for the matcher. `FindSpan` converts a span to GBK offsets on demand and returns `std::optional<Span>`, with nullopt for an unset group. It can't return a pointer anymore because the converted span is a fresh value. `Slice` then cuts the original bytes, and `AppendReplacement` writes into a `Text`.

Malformed input needs care: one GBK unit can decode to "?" plus another character. A span end that falls inside such a unit should map with `roundUp`, and a span start should map to the unit's start. `ForEachMatch` can take `trustedUtf8` because we made the UTF-8 ourselves.

Tests should check that groups and replacements come back byte-identical to the GBK input, including lone lead bytes and broken trails. They should also check that `$` forms referencing unset groups still expand.